Cue sheets ripped on other machines often fail to open here. They name their track files by paths that do not exist on this disk: a Windows path such as C:\Rips\Game.bin, another machine's absolute path, or a name in ISO 8859-1 where the disk holds UTF-8. Such a file should be found beside the cue sheet, and the path actually found should be kept. A BINARY file that cannot be found should not end the open. It should be named in the open's report, with control bytes made harmless. If it holds the data track, the data track is lost, and that loss should be counted.

Today `probe_track_file` takes only the entry and its type word, so it can only try the path the FILE line gives it, with at most its letter case changed. Sector positions come from `stored_sector_position`, which multiplies `index + track.index1` by the track's own sector size and adds the file's `data_offset`. That assumes every track in a file has the same sector size. Track length is counted only in sectors, so an audio track that runs to the end of its file ends at the file's last whole sector, not at its last whole frame.

I'll pass the cue sheet's directory into the probe. It tries candidates in a fixed order. First comes the name as given. Next comes the base name after the last '/' or '\\' in the sheet's directory, skipped when it equals the given path. Last comes each of those with its ISO 8859-1 bytes rewritten as UTF-8. Letter case is ignored when a single entry matches. Whatever candidate opens becomes `path`, so later reads and the layout use the real file.

A missing BINARY file gets a `missing` flag rather than failing the probe. Naming it is deferred to `lay_out_tracks`, because only the layout knows which tracks the file carries and whether one of them is the data track. That loss is counted in a new `track_failures`. `name_missing_track_files` does the naming for a sheet that fails to open anyway. A missing WAVE still fails the open, as the test expects.

I'm also adding `big_endian_type` so that a MOTOROLA type word sets the byte order whatever the file's format turns out to be. Per track, I'm adding `file_origin`, the byte offset where sector 0 would lie at that track's sector size, and `frames`. `track_byte_position` becomes the one place that turns a sector into a byte offset, so the sector reader and the audio extent cannot disagree. A sheet whose INDEX times run backwards can give a negative position, so the data-track copy has to refuse it rather than read before the file's start. The UTF-8 conversion must stop when the result would not fit in the path buffer.

Tests should pin down the found path and `data_size` for these cases:
- a Windows path;
- a foreign absolute path with different case on disk;
- a Latin-1 name stored as UTF-8;
- a subdirectory that does not exist;
- a name as given that exists, which must win over a base-name copy beside the sheet.

A missing WAVE named with an escape sequence should fail with its control byte shown as '?'. A cut Ogg stream should be measured by the frames that actually decode. The track after it should then start at 10 + frames / 588, and the audio extent should report exactly those frames.